The message dialog tests check that SetLogoLabelImagePath does nothing for an empty path and shows the picture for a real one. They never check a path to a file that does not exist. A picture that is missing should leave the logo label empty, and the tests should guard that.

The test SetterFamilyReachesEveryPart already covers two cases for SetLogoLabelImagePath. An empty QString leaves the first body label's pixmap null, and common_icon_hint.png under the application's Resources directory gives a non-null pixmap. A path that points into that same directory at a file that is not there is the case most likely to break quietly. Whether the setter leaves the label untouched or sets an empty pixmap should not matter to the user; either way the label must stay blank.

I am putting the new check after the empty-path check and before the real image. While the label is still empty, a null pixmap means nothing was drawn. If I checked after a real image was loaded, a null result could also come from the label being cleared, and I do not want to pin down clear-versus-keep behaviour here. I use missing.png next to the real icon so that only the file name differs, and the failure message says the label stays empty. The production setter probably needs no change, but its handling of a failed load is worth a look.